The independent ZH-L16 test model calls its dive input a `PlanSpec`, and several comments say things are done "as specified". That wording hints at an outside specification the code follows. Rename the type and reword those comments so they describe what the code itself does.

The test model's input struct is `zhl16::PlanSpec`. It holds the levels, bottom gas, deco gases, gradient factors, last stop and ascent rates. `plan`, `replay` and `detail::ascent_legs` take it, and this adapter's `engine_input` converts it to `plan::PlanInput`. The name suggests the model is checked against a specification document. It is really just the dive set up for the model. Comments elsewhere in the program, such as the help's "added words" line and the prompt's handling of piped numbers, say "specified" in the same misleading way. I am renaming the struct to `DiveSetup`, not adding an alias, so no second name lingers. This header's opening comment and `engine_input`'s parameter follow the new name.

The GF test also has to change. Its `using` declaration, its `Case::spec` field (which becomes `setup`), and every `c.spec` and `multi.spec` reference move with the struct. The other comment fixes change no behaviour. The help-page test keeps the same expected strings and only needs its comment adjusted. If the tests compile and pass unchanged, the rename is complete. I should still grep for any other `PlanSpec` user.